Securely erasing a large file holds the module lock for the whole overwrite, so every other thread calling into the module stalls until the passes finish. Other calls should keep working while the overwrite runs, because the passes only touch the already-open file.

Right now Security::SecureErase opens the file, checks its length, seeds erase::Letters, and then calls erase::overwrite in chunks of up to erase::kMaxChunk. All of that runs while the caller still holds the module lock. For a big file this is the slow part, and it blocks every other entry point. The overwrite itself only uses the open file handle and the local letters generator. It touches no shared module state, so it does not need the lock. I'll wrap just the overwrite call in a helper from common/module_lock.h that releases the lock for the duration of the lambda, returns the lambda's result, and takes the lock back afterwards. That gives me a scoped release and re-acquire with the return value passed through. Closing the file, deleting it and calling platform_.debugOutput stay under the lock.

Releasing the lock means other paths have to tolerate concurrent callers. The Linux platform's children_ table gets its own mutex, plus a waiting_ set, because a wait also runs without the module lock. I'm adding a lock benchmark, registerLock, so contention can be measured. A test should show that another thread can call in during a long erase, and that the erase still returns the same results.